A client that sends a large body as many tiny chunks, or a long pipeline of requests in one buffer, makes the server's request reader work far harder than the data warrants. Every small piece it consumes shifts everything left in the read buffer, so the cost grows with the square of the buffer. While that goes on, the page's own status requests on other connections are held up. A second fault: when `Expect: 100-continue` arrives together with its body, a stray `100 Continue` can still follow. The reader should consume input in linear time and send an interim answer only while a body is actually awaited.

Right now `RequestReader::Read` passes the connection's buffer to `readHead` and `readBody`. Each of them removes what it has consumed from the front of `in` straight away. `readHead` erases leading blank lines and then the whole head. `takeBodyBytes` erases each body slice. The chunked states erase the size line, the CRLF after the data, and each trailer line. An erase at the front of a `std::string` moves every byte behind it. With a megabyte of one-byte chunks in the buffer, each chunk costs three such moves of nearly the whole remainder. That is quadratic work on the reader thread, and it is why other connections stall behind one foreign sender.

I'll keep a read position instead. `Read` starts `pos` at zero and passes it by reference into `readHead` and `readBody`. Each step advances `pos` past what it used, and `Read` erases `[0, pos)` exactly once before returning. That single erase runs on every path, including refusals, so the buffer ends up the way the old code left it, in one move instead of many. The helpers can then take `const std::string&`. Inside them I'll work on a `string_view` of the unread tail, so `find`, `substr` and the comparisons read naturally relative to `pos`. I could switch to a ring buffer or a deque, but the connection code probably relies on `in` being a plain string. The single erase keeps that contract, so the change stays inside the reader.

The head needs care because `scanned_` remembers how far a previous call already searched for `\r\n\r\n`. Before, its offsets were into `in` after the blank lines had been erased. Now blank lines are only skipped over while `scanned_ == 0`. At the end of that call `Read` erases them along with everything else, so the next call sees the head at offset zero again. If I measure `scanned_`, `headEnd` and the line count from the head's first byte, through the unread view, the meaning stays the same across calls. The header comment on `scanned_` should then say "bytes of the head", not "bytes of `in`". The limit checks (`maxHeadBytes`, `maxFields + 2`, `kMaxChunkSizeLine`, `maxFieldLine`) all measure the unread part, which is the same span the old code measured.

`Read` used to return early when the head was incomplete or refused. Now it calls `readBody` only when the outcome is still `kNeedMore` and the state has left `kHead`. That gives the same flow, but it falls through to the one erase. I also need to rebuild the unread view at the top of each loop turn in `readBody`, because `pos` moves between states.

The interim answer is a separate fault. `wantsContinue_` is set when the head asks for `100-continue`, and it is cleared only by `TakeContinue`. If the body arrives with the head, `Read` can return `kRequest` with the flag still set. The caller then probably sends `100 Continue` after, or alongside, the real answer. Clearing the flag in `finish()` fits best, because by then the body is complete and no client is waiting for permission.

Tests should pin down three things. First, a large run of tiny foreign chunks must not hold up status requests on other connections. Second, `Expect: 100-continue` with the body already attached must get only the final answer and nothing after it. Third, when the body comes later, the interim line must arrive first and then exactly one answer. Pipelined requests and trailers should keep passing unchanged, since they exercise the position across several states in a single call.